The Rectify and Transit stepping bars share a single top tool bar. Closing one of them leaves that shared bar behind, and it cannot be moved or hidden as a unit. Each bar should be a tool bar of its own in the top area. Both should sit side by side on one line below the command bar. Closing a bar should remove its whole tool bar, and reopening it should bring the bar back in the same place.

Today AddToolWindow puts both "Rectify" and "Transit Toolbar" into one QToolBar, fTopBar, named "TopBar". It creates that bar lazily after a break in the top area. When a bar is reopened, the code re-shows the matching action in fTopBar. CloseBar in both forms only hides the action inside that shared bar. So the shared tool bar never goes away, and the two bars cannot be handled apart. I want one QToolBar per stepping bar, named "TopBar " plus the window name, found again with findChild on direct children so a reopen reuses it. The tool bar break should be inserted only before the first of these bars (while fTopBar is still null), so the second one lands beside it on the same line. fTopBar then just tracks the last bar created. The re-show loop over the bar's actions stays as a guard, and the bar itself is shown.

In the forms, CloseBar should hide the parent tool bar instead of an action, so its space is given back. For the two bars to fit on one row, the forms need fixed size policies, fixed-width date and time fields, and icon-only buttons. The test should check three things. Both parents are tool bars in Qt::TopToolBarArea. Only the rectify bar has a toolBarBreak. Its tool bar hides on close and shows again on reopen.